The settings dialog opens at a fixed 720-pixel width, so on the control and autocalc pages the table names and condition controls get cut off. The dialog should open wide enough to show them whole. The autocalc page should also say "formula" rather than "condition".

Right now the SettingsDialog constructor ends with resize(720, 520), whatever the pages contain. On a ConditionPage, the table list and the conditions group sit in a splitter, and nothing sizes that splitter. Long table names and the condition editors' controls therefore get squeezed. Only the page knows how wide its content wants to be. So ConditionPage should work this out once it has filled its tables and expose it through a read-only preferredWidth() accessor, backed by a member that starts at 0. The width is the list width, capped by itemViewWidth at 420 so one huge name can't blow it up. To that I add the splitter handle, the right side's size hint and the outer margins. I also give the splitter those sizes so the extra space actually goes to the list.

The dialog then takes the largest of 720 and each condition page's width plus 40. That means a short-named page never shrinks the dialog below today's width. I pass the result through defaultWindowSize, which probably also fits it to the screen. It needs a look to confirm that, because a very wide result on a small screen matters. Since I'm touching the autocalc page, it should say "№ формулы" and "Формула" instead of the condition wording. A test should check that preferredWidth() is at least the list width plus the right side's hint, and that the dialog width never drops below 720.